The dry-run regex test rebuilds the replaced text from the dry run's diff and compares it with what a real run writes. When the result's last line has no newline, the rebuilt text gains an extra LF, so the two no longer match byte for byte. The rebuilt text should match exactly.

The loop splits the hunks at '\n' and keeps each line's terminator. It counts '-' lines into old and appends the rest of each '+' line to after. If the new side ends without a newline, the diff still ends that '+' line with an LF and then adds a "\ No newline at end of file" marker. That marker falls through both branches, but the LF it disowns is already in after. So after ends in a byte the real run never writes. The dry run's diff now seems to carry the file's own bytes, such as CRLF endings, which is probably why this byte-exact comparison matters now.

I keep the previous line's first character in a variable, last, and update it for every line. When a '\\' line follows a '+' line, I drop the final byte of after. If the marker follows a '-' line, it concerns the old side, which is only counted, so I leave it alone. The test should cover a replacement whose result has no final newline. It should confirm that the rebuilt text equals the file from the real run.